Loading a preset or restoring state queues hundreds of parameter changes. Today each one is applied and reacted to on its own on the audio thread, so the modulation matrix and the channel routing get rebuilt over and over. Changes applied together should make each part of the graph react only once. Jumps and resets must still apply to the values that came before them.

Right now applyParameterChanges pops each queued change and handles it alone. For a real index it notifies the parameter's listeners and calls parameterApplied. For kJumpRecord or kResetRecord it notifies the environment. Anything that listens to many parameters, like the matrix slots or a channel's routing, re-evaluates once per change. A preset therefore causes hundreds of rebuilds inside one audio callback. I want to bracket the whole drained batch with begin/end hooks on the processor, forwarded to every channel, so reactions are collected and run once when the batch ends. Coalescing at the queue level would be the other option, but it can't tell which parameters share a reaction. Only the listeners know that.

When the queue is empty, I return before opening any bracket. A jump or reset record has to see the values before it already reacted to, so I close the bracket, notify, and reopen it. Because the hooks are virtual, subclasses can wrap their own batching, such as the matrix's update bracket. Channels need default no-op hooks. A test should check that a burst of routing changes triggers one reconfiguration, and that a reset in mid-batch comes after the earlier changes have taken effect.